The Japanese notice that appears over the paper when it is shown again after being lost cannot be reached by a screen reader. Assistive technology sees only the web page inside the view. The notice needs to be read out along with the window's other controls, so a blind student is told too.

Today `m_notice` is a child `QLabel` of the `QuestionView`, a `QWebEngineView`. `showNotice` sizes it across the top of the view, and `resizeEvent` keeps its width in step. A screen reader, though, sees nothing inside the view but its page, so a label parented to the view never reaches the reader. The fix is to reparent the label, when it is shown, to the view's own parent widget, which is probably whatever holds the view in the window. It then stays over the view by taking the view's `pos()` as its origin. If there is no parent widget, the label stays where it is. Because both the show path and resize now need this geometry, I put it in one `placeNotice` helper that chooses the origin by who the parent is.

Once reparented, the view no longer owns the label. So the destructor deletes it when its parent is not `this`. The member also becomes a `QPointer`, in case the holder has already destroyed it. The test looks the label up through the window. It checks that the label is visible and that its accessible interface has a parent that lists it as a child.